In the test harness, a live handler only reads the virtual tree items it is delivered. It never touches the editor it is handed. Real handlers ask the editor what kind of control it is before they set it up, so the harness should do the same and catch any misuse of a stale or unready editor.

At present, Reactions::react passes the delivery to readNodes when the call is live. readNodes walks delivery.nodes and reads Row, Level and GetText size into a volatile sink, so tools and sanitizers see real reads. The editor that react already has in scope is never touched. So if a delivered editor pointer is dangling or not yet valid, nothing here exercises it before the later "what a handler does" step.

I'll widen the helper into readHanded, which takes the editor as well as the delivery. It reads GetControlKind on the editor into the same volatile sink, since that is the first query a real caller makes. The editor can be null, so the read has to be guarded. I'm keeping this inside the existing live branch and after Oracle::delivered, rather than adding a separate call site, so that ordering relative to the oracle stays the same. A test should check that a live event carrying an editor reads its control kind without faulting, and that a null editor is tolerated.